Opening a configuration file reads it several times: once for the header, again for the image, and a print report reads it yet again for the comment. If the file changes between those reads, the parts can disagree. I want the header, image and comment taken from one read of the file, so they always match.

Right now the report helper WithFileComment takes a path and calls CConfigFile::ReadComment on it. Each call opens the file anew, just as CDocument reads the header and then the image by path. Once the document can read every part in one pass with ReadConfigFile, the report should use the comment from that same read. Reopening the file would undo the consistency the single read gives.

So I am adding an overload that takes the already-read ConfigFileParts. It returns the report unchanged when the report is empty or the file holds no readable comment, and otherwise puts CommentLines in front. I keep the path version so existing callers still work. It fills a ConfigFileParts with only the comment, marks hasComment, and hands off to the new overload, so both forms share one code path. It still returns early for an empty report, an empty path or a failed read. The header needs a forward declaration of ConfigFileParts. A test should check that an empty report stays empty, that a file without a comment gives back the report as it was, and that a present comment comes first.